The rule "copy a path or argument only if it fits whole, otherwise leave the buffer empty and fail" is written out by hand in several places: the Windows platform code, the CP932 conversion, and the CLI option parsing. Each copy checks the bounds a little differently. I want one shared, tested behaviour for texts that must never be cut. Every caller should then fail the same way on overlong input and never get a truncated path.

The Windows file has a private static helper, copyWhole. It returns 0 for a zero size, otherwise empties the buffer, returns 0 when strlen exceeds size - 1, and otherwise copies and returns 1. getCurrentDirectory, getSpecialFolder and argumentToCp932 use it. The same logic is repeated by hand in convertToCp932. The CLI's OPTION_NATIVE_PATH case does its own strlen comparison against nativePathLimit() before a plain copyText. printPathInCurrentDirectory calls GetCurrentDirectoryA directly and repeats the length check. The file also includes io.h twice.

I'll move the helper into the text module as copyWholeText, declared next to copyText and documented there. It keeps exactly the current behaviour: all or nothing, and dst is left empty on failure when size is not 0. The Windows file then calls that. convertToCp932 collapses into one call on the converted string's c_str(). The CLI passes nativePathLimit() + 1 as the size, so the accepted length and the tooLong message stay at nativePathLimit(). printPathInCurrentDirectory can just reuse getCurrentDirectory rather than repeating the Win32 call. I'll drop the duplicate include too.

Edge cases: a zero size must not write to dst. A text of exactly size - 1 characters fits. One more character fails and leaves dst empty. The existing Text test loops over sources with a fixed buffer, so I'll extend it. For each case, copyWholeText should return whether strlen(source) < sizeof buffer, and the buffer should hold either the source or an empty string. That pins the all-or-nothing contract next to the cutting copies.